Pinning the window on top works only when it is done through the toolbar's Pin button. That code writes the OnTop setting directly and then has to remember to refresh the pin's icon and the window's stay-on-top flag itself. Settings are a plain shared record that anyone can write without telling anyone else. If OnTop changes any other way, the pin picture and the window stay out of step. I want the pin icon, its checked state and the window's on-top behaviour to always follow the OnTop setting, whoever changes it.

Right now `dictionaryAction` handles "Pin" by reading the action's checked state and assigning `OnTop` straight into the settings record. It then calls `showPin()` and `m_parts.window.applyOnTop()` by hand. Every other reader in this controller (`showPin`, `applyTranscriptionVisibility`, `applyToolStates`) reaches into the same mutable record. Nothing tells dependents that a value moved, so each writer has to know who cares. That is the real cause of the drift.

I'm moving the services' settings behind an object. Reads go through `values()`. Writes go through `change()` with a lambda that edits the record, and a `changed(SettingKey)` signal follows. The Pin branch then only records the new value. `MainWindow::ensureBuilt` connects to `changed` and, for `SettingKey::OnTop`, calls `showPin()` and `applyOnTop()`. I prefer this to adding more explicit refresh calls at each writer, because that is exactly the pattern that already failed. The same access change has to go through every user of `services.settings`: MainWindow, TestController, KeyCommandController and probably more. Each direct field read becomes `values().Field`, and each write becomes `change()`.

Edge cases need a look. `showPin()` calls `setChecked` on the very action that triggered the change. That should not loop if `dictionaryAction` is wired to `triggered` rather than `toggled`, but I need to confirm the wiring. `applyOnTop()` already returns early when the flag matches, so a repeated notification is harmless. The connection is made after the initial `showPin()` in `ensureBuilt`, so the startup state still comes from that direct call.

A test should pin down three things:
- Toggling Pin updates `OnTop`, the pin's checked state and icon, and the window's `WindowStaysOnTopHint`.
- Changing `OnTop` through `change()` from outside the toolbar updates the pin and the window the same way.
- Setting the same value twice leaves the window alone.